Today a result pane can only save its report as plain RTF or TXT, or print it. Those outputs carry the text alone. The user cannot see the face or palm forms they picked during the guided reading, or the photo the reading started from. Users want a richer export from the pane's pop-up menu, offered as "导出图文报告…". It should ask for a few optional report details and then ask for a PDF, ODT or HTML file. The written report should show the pictures of the choices from the last guided reading, and the photo when there was one.

Right now the result pane's menu holds six editing commands plus 另存为 and 打印. saveReport runs dlgsave with Rtf/Txt filters, turns off the dialog's overwrite confirmation and asks the replace question itself after adding the extension. It loops until a usable file is chosen. The pane keeps nothing about how its report came about. runGuidedReading writes the text and returns nothing, so the forms chosen in each dialog are lost once the reading ends. That lost information is the real gap: an illustrated export has nothing to draw from.

To close it, the choices have to flow back. Each dialog exposes chosenForm(). runGuidedDialogs returns both the results and the choices, taking a choice only when its reading is non-empty. runGuidedReading returns the choices by heading. FeatureTab hands them to the pane through setReadingChoices. That call also forgets any photo sheet, because a new reading invalidates the photo of the previous one. Whoever started the reading from a photo sets the photo afterwards with setPhotoSheet. The pane then bundles its title, document, choices and photo into a ReportSource and calls exportReportFile. That function fills in the date and the details form's lines.

I won't write a second dialog loop. I'll pull the loop out of saveReport into a shared chooseFile, which takes filters, one extension per filter, and a title. It returns the path and filter index, or nothing on cancel. That keeps 另存为 and the export under the same rules for extensions and overwrite questions. Tests should cover several things. Chosen and results stay aligned per row, including rows with no dialog. An empty reading yields an empty choice. setReadingChoices clears the photo. The extension is added exactly once, case-insensitively. Cancel writes nothing. The title reads 面相鉴别报告 for the face pane and 手相鉴别报告 for the palm pane.